The WinHTTP-style request call loses headers and hides failures. In header text with lone LF breaks, headers get glued together and refused. A response that never fully arrived looks like an empty answer, not a failure. Callers also cannot stream a large body or cap its size. Headers should survive either line-break style, and callers should be able to tell a failed transfer apart, stream the body and bound its size.

Right now WinHttpRequestCall treats the header text as one header when it has no CR LF, and otherwise cuts it on CR LF with CutItems, skipping empty pieces. A lone LF therefore stays inside a line. SetRequestHeader refuses a name or value that holds a line break, so such headers are silently dropped. The WinInet path already has a line splitter that takes a lone LF as a break and drops empty lines. I plan to make it shared, probably in header_line.h since this file already includes it, and use it here as well as in CollectReturnedCookies. Then this file no longer needs text_items.h, and the single-header special case goes away. An empty header text just yields no lines instead of a refused empty-name call.

The result of Send is also thrown away. I'll pass options.bodySink and options.maxBodyBytes through to the widened Send and store its result in response.completed. Then a cut-short, over-limit or refused body reads as incomplete rather than as an empty 200-less reply. When a sink is given, ResponseBody stays empty, so response.body will be empty by design. Tests should cover: LF-only and CR LF header text both set every header, and a single line still works. A failed Send gives completed false with status 0. Pieces reach the sink. A body over maxBodyBytes fails the call.